When a directory block on a damaged disc has an impossible header, or an entry that runs past the end of its block, the directory walk just gives up as "corrupt". Callers cannot tell which block was bad: the verifier blames the directory's first block, and extraction stops without writing anything to the log. Every visitor also has to check by hand whether an entry lies wholly inside its block. A bad directory block should be reported under its own block number, with a log line during extraction. A chain of blocks that loops back on itself should still count as corrupt.

Right now `WalkDirectoryCopy` parses each block inline. It reads the first-entry offset and the first-free offset from the header and steps through entries while first-free is greater than the offset. It stops on the last-in-block or last-in-directory flag. It returns `kCorrupt` with no block number when an entry's fixed part does not fit. It hands each entry to `OnEntry` with a `whole` flag. A visitor that sees `whole` false is expected to refuse it, and the walk then ends as `kStopped` rather than `kCorrupt`. So a bad header, an entry spilling out of its block and a circular chain are all handled alike by the callers. None of them carries a block number, and the verifier can only fall back on `first`.

I want block validation in one place. `EntryOffsets` from `volume/directory_block.h` checks a block and returns its entry offsets, or nothing when the block cannot be trusted. I will call it after `OnBlock`, so a visitor still sees every block it reads, damaged or not. When it yields nothing, the walk returns a new `kDamaged` result that carries the block number. Keeping the `whole` flag would leave the same test repeated in every visitor. That is why `OnEntry` loses the parameter and the visitors stop checking it. I still need to confirm that `EntryOffsets` stops at the last-in-block and last-in-directory flags the way the old loop did. The new loop no longer breaks on them.

To report the right block I keep a `current` block number. It starts at `firstBlock`, and each step sets it to `RecordBlock(firstBlock, next, ...)` before seeking. That gives both the seek-failure and the damage result the same number. `kCorrupt` stays for a block met twice, and its comment shrinks to match. `lastFlags` now comes from the last offset returned. If a block has no entries, it stays 0.

Other code has to change with this. The three visitors switch to the new `OnEntry` signature. The verifier records `kDamaged` as corrupt at `failedBlock`. Extraction writes a fixed `DamagedDirectoryBlock` line, because scripts look for it as it is. Tests should cover three cases. A bad header on a later block in a chain reports that block's number, not the first. `OnBlock` still fires for the damaged block. A circular chain still gives `kCorrupt`.